Saving a project can lose or damage members that the document did not actually orphan. When a page's picture can't be found, the project should say so as that page is read, and saving should keep the reference and its member. Saving should also keep members from other tools, and everything when a page can't be parsed. Pictures that older versions stored under the document's own names (thumbnail, font list) must not be overwritten. Picture names that XML can't round-trip must never be stored. Leftovers from killed saves should be cleaned up, and nothing that merely looks similar should be touched.

Before a save drops members, it decides which ones the pages still need. It does that through CollectMemberArchiveNames, which reads each stored page as XML and walks it for ArchiveName elements. The function returns false when a member cannot be read, so the caller can tell that nobody knows what that page needs. Everything else in the archive counts as a candidate for removal. That is too eager in several ways. A picture whose member is missing, or whose reference points one byte off, is silently unknown. A member written by someone else is not referred to by any page, yet it is not the document's to drop. And a page whose XML is cut short tells us nothing, so deleting anything while it is unreadable risks destroying what it used.

I want the rule to be that only what an edit actually orphaned goes. In the first test, three pages each hold a picture and the archive also carries Notes.txt. The user replaces page 1's picture. After the save, page 1's old member is gone, while Notes.txt and page 2's damaged member stay. The damage comes in three forms: a flipped byte in the directory, a flipped byte in the page's reference, and a Latin-1 name that the XML reader turns into U+FFFD. Opening reports nothing. Switching to page 2 reports exactly one error, "Picture not found in the project file: " followed by the reference. I pin that over two rounds of edit, save and reload, so the reference and member survive repeated saves. The truncated-page test pins the other side: with page 2 unreadable, the member it shares with page 1 is kept.

Older versions sometimes stored a picture under a name the document itself writes, such as Thumb0001.bmp or fonts.DAT. The next save would then write the thumbnail or font list over the picture. Renaming on save is too late, so on opening I move such a picture to a fresh temporary member and rewrite the references to it. Matching has to ignore case, because fonts.DAT collides with Fonts.dat. The test checks four things: the shape's ArchiveName is a temp stream name, the picture still shows before and after save and reload, Thumb0001.bmp is stored, and Fonts.dat no longer holds the picture's bytes. Thumb0007.png is included to cover a numbered name other than the one written.

Names that XML cannot round-trip are the same trap from the writing side. A Latin-1 file name is legal on Linux, but stored as-is it comes back as a different string. So the test for a new member name is whether the XML writer and reader give back the same name in both layouts, rather than a list of characters I guess are bad. The test adds a picture from a Latin-1 path, saves, and checks that the picture still shows and that no member carries that raw name.

Leftover temp files from saves that were killed are the last piece. To kill a real save, the test forks and caps the child's file size at 4096 bytes with SIGXFSZ at its default, then expects exactly one extra file in the folder. The next save must remove that file and nothing else. The look-alikes include another project's file, a missing leading dot, five or seven characters, an underscore, a trailing suffix, plain text, an empty file, a folder and a symlink to an archive. A second save that is still running through WriteFileAtomically must keep its own temp file while a nested save finishes. The other project's bytes must stay unchanged.

Elsewhere, reading a page now scans ArchiveName values straight from the bytes, and falls back to the parser when the text isn't plain ASCII. Load errors about a missing picture should also reach the user in their language, which the application-level test checks with English and German.